Queries on a comparison database file can hang when the path names a pseudo-file that looks regular but blocks on read. A very large file freezes the program on every query. A full disk or quota can also leave a short file committed. Reads should never block, files above 16 MB should be refused with a clear message, and a short write should leave the old file whole.

Today ReadRegularFile checks QFileInfo::isFile and then calls readAll. A tracefs trace_pipe or /proc/kmsg passes that check, even through a symbolic link, and then blocks forever. Nothing caps the size either, and every query rereads the whole file, so a huge file stalls the program. I will move reading into a platform helper that reads only regular files without blocking and reports TooLarge above 16 MB. That case raises "Unable to read <full path>: the file is larger than 16 MB" for reads and for loading before a change, and the file is left untouched. SaveIni uses QSaveFile with buffering, so write() only fills memory, and commit can still rename in a short file. I will open it unbuffered, check that the size matches, and sync the handle before committing.

The header comments and the ComparisonDatabase class comment need updating to match. The hugeLine test must shrink below the limit. Tests should pin the boundary: exactly 16 MB is read, and one byte more is refused by ReadText, ListKeys, WriteText and RemoveSection, with the size unchanged. They should also cover a blocking trace_pipe reached through a link, which must read as empty and refuse writes.